The rendering benchmark source no longer matches the project's formatting style. Its includes are out of alphabetical order, with the elapsed-timer header sitting after the temporary-directory one. Several statements run past the column limit. There is also a one-line early `continue` that the formatter puts on a single line, but this file has it split across two lines. Other sources, such as the layout settings tests, are being brought into line with the formatter at the same time. I want this file to come out clean under the project's formatter, with no change in behaviour, so that later formatting checks and diffs stay quiet.

As it stands, `BareFrame` walks `scene.Layers`, skips hidden entries, and draws each visible layer as a textured quad. It applies translate, rotate, a flip-aware scale derived from `Picture` dimensions, and colour alpha. `MedianMs` times each call with `steady_clock` after a `glFinish`, sorts the times and returns the middle element. None of this logic is wrong. The trouble is purely layout. `<QElapsedTimer>` comes after `<QTemporaryDir>`, which breaks include sorting. The `glScaled` call, the `ex`/`ey` declaration and the `times.push_back` line all overflow the column width the formatter enforces. The `if (!l.Visible || !l.Shown)` guard is split across two lines even though the configured style allows a short if on one line.

I'm running the project's formatter over the file rather than hand-editing. The companion test file is being reflowed the same way, and hand edits tend to drift from what the tool produces. That means I accept its choices. The `glScaled` arguments wrap with the second argument aligned under the first. The two-variable `const double` declaration breaks after the comma, with `ey` aligned under `ex`. The `push_back` argument moves onto its own continuation line. The include reorder is harmless because these are independent system and Qt headers with no ordering dependency.

No expressions, operands or evaluation order change. The ternaries guarding `pw > 0` and `ph > 0`, the null checks on `Picture` and `FileItem`, and the `FlipMode & 1` / `& 2` tests all remain character-for-character identical. A normal build of the benchmark is enough to confirm nothing changed. The useful check is that the formatter now reports no changes on this file, so any formatting check the project runs stays clean.